When the folder tree has keyboard focus, typing a letter to jump to a folder does not work as expected. The main window's single-key shortcuts (plain letters and Delete) seem to be acting on keys that are meant for the tree, so the operator cannot type "P" to jump to "Promos". Worse, a stray key can run a playlist or frame command without warning. Inside the folder tree, plain letters and Delete should stay with the tree and drive its type-ahead search. Ctrl chords such as Ctrl+Z for Undo should still reach the window.

CAcceleratorGuard decides whether a bare key should reach the frame's command table or stay with the focused widget, and TakesText is how it asks. Today it answers yes for line edits and spin boxes. It answers no for the playlist's QListWidget, because the operator drives the playlist with single keys. A QTreeView gets no special treatment, so it probably falls into the same "no" as the list. Its letters and Delete then go to frame commands instead of the view's keyboard search. That is the bug: the folder tree behaves like the playlist when it should behave like a text field.

The code suggests an easy generalisation: treat every QAbstractItemView as taking text. I won't do that. The existing WhatTakesText test pins QListWidget to false, and SingleKeysActOnThePlaylistAndTheConsole depends on the playlist keeping its one-key commands. So the guard needs to recognise tree views specifically and leave list widgets alone. Modifier chords go through a separate path, and that must stay as it is, so Ctrl+Z from inside the tree still runs Undo.

In the FrameKeys fixture I'll add a QTreeView over a QStandardItemModel with three folders, "Adverts", "Music" and "Promos", and put the current index on the first. I'll also add FrameCmd::About to the ids the test target handles and enables. My guess is that A is bound to About, and Delete to EditClear, which is already enabled. With About enabled, a letter that leaks past the guard would show up in target.ran, not vanish because the command was never handled. The model is a fixture member, so it outlives the view that points at it.

The new test presses P in the tree and expects the current index to land on "Promos". That proves the key reached the view's search and wasn't just swallowed. It then presses A, Delete and Ctrl+Z, and requires target.ran to hold exactly FrameCmd::Undo. One assertion covers both halves: bare keys stay in the tree, chords still act. In WhatTakesText I'll add a bare QTreeView and expect true, right after the check that a QLineEdit takes text and in the same test as the existing check that a QListWidget stays false, so the line between the two views is written down. Whether a read-only or otherwise configured tree should count too probably needs a look once the guard's other checks are in front of me.